When the phone call to a modem site drops, the software does not notice. The modem may say NO CARRIER, or the carrier-detect line may fall, but the site still counts as connected and logged on, and it keeps polling into a dead line. The only loss that is handled is a failed serial port, and after that the site stays offline until a host opens it again. A lost carrier should be logged once, and the site should go offline and poll nothing. The next host command that needs the device should dial again, once, and polling should then resume.

Today `LoseModemCall` is reached only through port trouble: from `PortFailed` on a non-direct site, and from `WatchPort` when the port is found closed. It writes a fixed "serial port failed: …" warning, clears `flags_.Connected` and logs the session off. Nothing watches the call itself once `kAwaitDialResult` moves to `kDialConnected`. A modem that falls back to command mode and prints NO CARRIER, or drops DCD, leaves us connected and polling. Even where a loss is noticed, the only way back is for a host to open the site again.

Detection needs two sources. NO CARRIER has to be read from the byte stream in the serial line's receive trigger. The dialer already sees those bytes while it dials, so the watcher should look only when the dialer is not active. Otherwise a NO CARRIER from a failed dial would be taken for a lost call. A word split over two reads means I keep a short tail of the last bytes. DCD is harder, because some lines have no DCD input, or the modem is told to hold it up. There DCD may never read as up, and treating "DCD low" as "call gone" would drop every call at once. So I only count DCD as falling once it has been seen up during this call. `CallUp` records whether it is up when the call starts, and `CarrierGone` updates that on each check. NO CARRIER takes priority and gives its own reason.

The check fits best in `WatchPort`, which already runs every tick. It belongs after the `LinkStepPending` early return, so a host's open or close keeps the port meanwhile, and before the port-open outage branch. It applies only to modem sites with the port open. `LoseModemCall` becomes generic: it takes the whole reason, so the two port callers now add the "serial port failed: " prefix themselves. The warning now says the site is offline until the next command, which dials again. It also sets a call-lost flag, stops carrier watching, clears `carrierSeen_` and updates the port labels. Hanging up in `DisconnectStep` must also stop the watch and clear both flags, or our own hang-up would read as a lost call.

For recovery I would rather not reuse the link's dial steps, since they belong to a host's open. Instead a `Redial` task reopens the port for the modem if it is closed, since a port failure may have closed it. It runs `InitModem` and waits while `flags_.Dialling`. On success it sends the connect string, logs on and calls `CallUp`. It allows one dial per command: it clears the flag first and sets it again if the dial fails, so a failure waits for the next command rather than looping. An exception cancels the modem and clears the dialling and connected flags. The session status text is saved and put back, so the redial does not overwrite what the host sees. The command paths that need the device must call `CallLost`/`Redial` before their exchange. That wiring lives elsewhere and still needs a look. The point read and write catches can log `Cause(e.what())`, so a failed command reports what stopped it.

One risk is calling `line_.CarrierDetect()` on every tick. That should be cheap, but the port implementation probably deserves a check.

A test should cover both the NO CARRIER and the DCD variant. After the carrier goes, the engine should be neither connected nor logged on, and nothing should be written for a long stretch. The next POINTGETVALUE should write the dial string exactly once, and afterwards the engine should be connected and logged on again, with polling writing more. The log should hold "the modem call is lost" once, and the matching reason once.